The codebase mixes two naming styles for functions. Some helpers and methods start with a capital letter: in the layout parser tests these include Dump, Where, Nested, NestedObjects, ErrorCases and the call to ParseLayout. Others start lowercase, such as replacedOnce and mainWindowLayout in the ribbon tests. The parser, lexer, class registry and ribbon test helpers are moving to lowerCamelCase. The parser test file should follow the same convention so readers see one consistent style. What the tests check, and how their cases and failure messages read, must stay exactly the same.

This test file has a few file-local helpers inside an anonymous namespace. Dump has three overloads, for Value, for a list of PropertyNode, and for ObjectNode, and together they turn a parsed tree into a one-line string that each case compares against. Where formats a LayoutError as line, column and problem text for failure output. Nested and NestedObjects build deeply nested inputs for the depth-limit cases. ErrorCases returns the table of malformed inputs. All of them start with a capital letter, as does the parser entry point ParseLayout that the tests call. The parser side is being renamed to lowerCamelCase: the lexer's peek, next, advance and isDigit, and the registry's findProperty and add. So the entry point is probably becoming parseLayout as well, and this file will not compile until it calls that name.

I only change spelling, not behaviour. Dump becomes dump in all three overloads, including the forward declaration near the top. That declaration is needed because the PropertyNode overload calls the Value one before the Value one is defined, so it has to be renamed along with the definitions. Where becomes where, Nested becomes nested, NestedObjects becomes nestedObjects and ErrorCases becomes errorCases. The comment on ValueCase::expected says "Dump() of the form's properties" and should say dump() to match.

I keep the gtest-facing names as they are. PrintTo is found by argument-dependent lookup under exactly that spelling, so renaming it would silently fall back to the default printer. TEST, TEST_P and INSTANTIATE_TEST_SUITE_P are macros. GetParam is a gtest method. Test suite and test names like ParseLayoutTest and RecordsFirstCharacterOfEveryNode are identifiers of tests, not functions, and renaming them would change filter strings. The ErrorCase names passed to the suite name generator, such as "ObjectsNestedTooDeep", also stay, so reported test names are unchanged. Data members of the library types (kind, integer, properties, children, pos(), problem()) keep their spelling here. Whether they change elsewhere is a question for the header, not for this file.

I considered keeping the uppercase helpers in the test and only updating the parser call. That leaves the test file inconsistent with the code it exercises, and the ribbon tests are being converted too (loadTestRibbon, groupCaptions, groupNamed). A partial rename would just need another pass later.

A name clash needs checking. Could the lowercase dump or where collide with anything brought in by the headers or Qt? They are in an anonymous namespace and take project types, so overload resolution should stay unambiguous. I should still compile and confirm that nothing else named where or nested is pulled in unqualified. The lambda named at in the positions test is local and unaffected. errorCases() is called through ValuesIn when gtest registers the parameterized tests, exactly as before.

For verification, no new assertions are needed, since the point is that behaviour does not change. The full suite should build and pass with the same case names. That includes the value cases, the layout cases, the position recording, the embedded resource reading, the large binary and joined strings, every malformed case with its line, column and message, and the check that 64 object levels and 63 nested lists are accepted. If any expected string or position shifted, that would mean something beyond a rename had changed.